The programs in this suite (the relay, the bot, the map generator and the fault proxy) cannot report their version. Users and scripts have no simple way to tell which build they are running. The relay's --bind option also accepts only a numeric IPv4 address, so a host name such as "localhost" cannot be given. Each program should print its name and version for --version and exit 0. The relay should accept a host name for --bind. Any bad option value, including a malformed address or a name that does not resolve, should be rejected with status 2 and a message that names the option.

Today the relay's option parser handles --help and then expects every other argument to start with "--". There is no --version. The help text describes --bind as an IPv4 address only. main parses the options, handles help, loads the config text and checks the record directory, and any OptionError goes to the catch branch. Nothing resolves the bind string before the server gets it, so a name like "localhost" is probably handed straight to the socket code and fails late and unclearly. In the same way, the relay only finds out that "1.2.3" is malformed at bind time, if it finds out at all.

I plan to add a version flag to Options, set in the parser next to --help. main prints "brallo-relay " followed by brallo::cli::version, taken from a shared cli header, so all four programs report one version string. After that, main calls a new resolveBind step before loading the config. That step keeps errors as OptionError, so the existing catch path turns them into status 2.

For resolveBind, I considered sending everything through getaddrinfo. The resolver accepts old short forms like "1.2.3", though, and I want those refused. So a string made only of digits and dots goes to inet_pton, which is strict, and I throw "--bind: ... is not an IPv4 address" if it fails. Anything else goes to getaddrinfo restricted to AF_INET and SOCK_STREAM. The first result is written back into options.bind as a numeric string, so the server still receives a plain dotted address. Resolution failures report gai_strerror in a message that starts with "--bind". I must call freeaddrinfo after converting the result. The help text needs updating to say "address or host name".

The tests should be table-driven across all four programs. --version exits 0 and its standard output contains "<program> " followed by the version. Bad values exit 2 with the option name in the error output. The relay cases cover --bind with "1.2.3", an unresolvable ".invalid" name, --http without a port or with port 99999, and --log-format xml. The other programs get similar cases: bot --ticks many, mapgen --limit 0 and an unknown flag, and proxy --delay -5, --to without a port and --listen 70000. The other programs' handling still needs checking against these cases. A separate test binds the relay to "localhost" on port 0 and expects the log line "listening on 127.0.0.1 port N". A client then joins match 1, and SIGTERM ends the relay with status 0.